The check workflow can only compare a chart against one whole MIDI track. A conversion can now chart a single MIDI channel of a track, or a track together with further parts that share the lanes. Checking such a chart against the whole track, or against the one track alone, compares the wrong sound. The check request should be able to name the same parts the conversion used: one channel of the track, plus any further parts. The rendered reference should then match what the chart was built from, and the header comment should describe the behaviour.

Today CheckRequest carries chartPath, midiPath and a 1-based trackNumber. When the comparison is not against the whole song, the implementation renders the events of that single track through audio::sequenceTrack. The conversion side is gaining a channel and a list of further song::TrackPart entries. A chart built from "track 3, channel 10 plus track 5" would be checked against all of track 3. The timbre and timing comparison would then report differences that come from the reference, not from the chart.

I am mirroring ConversionRequest. I add an int channel, where 0 means all channels and 1 to 16 selects one. I also add a std::vector<song::TrackPart> moreParts, so that a build can pass the same description to both workflows. That means including the track_part header here. An alternative is a single vector of parts replacing trackNumber. I am keeping trackNumber as the first part instead, so that existing callers and the EmptyTrack error's number stay the same. In the implementation I build the parts list as the track and its channel followed by moreParts, and I validate every part's track number against the song's track count. Any part out of range gives TrackOutOfRange naming it. I render the parts through sequenceParts. The EmptyTrack message names the parts through song::partsName. The whole-song path ignores the parts when rendering, as it should.

I also update the header comment: the track alone, with only its channel and the further parts when given. I keep the listed failures. Tests should cover these cases: a channel filter that drops other channels' notes; a further part that adds its notes to the reference; a further part with a track number past the end giving TrackOutOfRange; a channel without notes giving EmptyTrack; and a default request behaving as before.